The scene-import fuzz target only exercises part of the path. It runs the light and object readers and the side-file writers (.mot, .cam, .kzl) with fixed settings, and its object loader never supplies any geometry. As a result, the geometry processing, the KZO writer and every shading, scale or side-file combination other than one are never fuzzed. The target should drive the complete scene import on the fuzz input, including objects that load real geometry, objects that are empty and objects that cannot be opened. It should also let the input choose the import options, so the fuzzer reaches the code users actually run.

Today the harness resets a static `SceneModel`, writes fixed values straight into `model->settings` (animation, camera file and light file on, scale 2.0) and wraps the whole input as "fuzz.lws". It then calls `readLights`, `readSceneObjects`, `writeMotFile`, `writeCamFile` and `writeKzlFile` in turn. The loader passed to `readSceneObjects` does nothing, so every object looks like an absent or empty .3ds file. Because no mesh ever enters the model, everything after reading, such as geometry processing and writing the .kzo, goes untested. Only one point in the settings space is covered.

I want one entry point that runs the real sequence, so I call `importSceneText` with "fuzz.kzo" as the output. Calling more stages by hand would copy the driver's ordering and could drift from it, and it still would not prove that the stages compose the way the program composes them. Since the import owns the run, I set `pendingSettings` instead of `settings` and drop the explicit `resetSceneModel`. I still need to check that `importSceneText` resets the model and applies the pending settings itself. If it does not, state would leak between fuzz iterations through the static model.

The first input byte chooses the options, and the remaining bytes are the scene text. Bit 0 sets animation, bit 1 the camera file and bit 2 the light file. `(options >> 3) % 5` gives the shading type, which keeps it within five values. Bit 7 chooses a scale of 2.0 or 1.0, and because it also feeds the shading value the two are not independent. I accept that. An empty input has no options byte, so it returns immediately instead of reading `data[0]`.

For objects, the loader keys on the first character of the object name so the fuzzer can reach all three outcomes cheaply. A name starting with 't' loads a fixed three-vertex, one-face 3DS buffer through `load3dsBuffer`. A name starting with 'e' loads nothing, so the object stays empty. Any other name, including an empty one, calls `fatalError` with "cannot open '%s'", which exercises the error path. I build the 3DS buffer once at namespace scope with `ByteWriter`, and each chunk length has to be exact. The vertex chunk is 6 + 2 + 36 = 44 bytes, the face chunk 6 + 2 + 8 = 16, and the mesh chunk 6 + 44 + 16 = 66. Each enclosing chunk adds a 6-byte header, and the object chunk also adds the 2-byte name, which gives 74, 80 and 86. The includes change to `import_lws_scene.h`, `load_3ds.h` and `byte_writer.h`, plus `<vector>`.

`FatalErrorSignal` remains the only exception the harness swallows, so any other exception or crash from the deeper stages is still reported. Before relying on the harness, I would run the tiny triangle through the full import once, outside the fuzzer, with a scene that names a 't' object. That checks the buffer parses and the .kzo gets written, since a malformed buffer would quietly turn every 't' object into a fatal error and hide the geometry path again.